The composite renderer's sub-pass controllers (emissive blur, deferred composite, FXAA) are components of the viewport. The renderer assumes nobody frees them before the renderer itself goes. If user code or a tool frees one sooner, the renderer keeps a dangling pointer and the next frame misbehaves. The renderer should survive any of them being freed at any time and keep drawing correctly.

Today the renderer holds raw pointers such as FEmissiveBlurCtrl and FDeferredCompositeCtrl. Next to them it keeps the pass instances it built from them. It frees the controllers only through its DestroyCtrl routines, and the header comment says the owner frees the renderer before its components. That premise breaks as soon as anyone frees a controller directly. The owner's Notification does fire then, but the renderer never hears about it. My fix is a virtual hook on the base renderer, empty by default. The owner calls it from Notification: the viewport does, and so does a render-pass controller that owns its renderer. The composite renderer overrides the hook. It drops the matching pass instance and nulls the pointer.

Rather than treating a missing controller as fatal, the render paths should make a new one when a pass is next needed. The dependencies need care. FXAA reads the composite's output, so forgetting the composite also resets the FXAA pass, and FXAA then relinks its input on creation. A recreated composite has a fresh material, so saturation must be set each frame. A controller's own material source can also be freed, so RenderToContext should recreate it unless the controller is being destroyed. A test should free each scene object by each route, then draw a frame and check colour and picking still work.